On the overview window's time axis, a date label such as "2026/12/07" loses its last pixel column, so dates look clipped. Every time and date label under the major ticks should show its whole text and stay centred under its tick.

Right now buildAxisLabels makes each time label (Label4) and date label (Label7) 1000 twips wide and places it at its tick in kMajorTimeTicks minus 500, so it is centred. In the window's font, a date like "2026/12/07" is about 1035 twips wide. That is just past the label, so the centred text loses a pixel column at the edge. Moving the labels or shrinking the font would change the window's look. Widening both rows to 1200 twips keeps them centred and leaves neighbouring labels about 300 twips apart, so they still don't overlap. I'll make the width one named constant and derive the half-offset from it, so the two never drift apart.

The test should use the real font. For all nine labels in both rows and for a range of dates and times, it should check three things: the text's horizontal advance fits the contents rect, the outermost pixel columns of a grab hold no ink, and some ink shows inside.